The test sources for the readable log, and several other tests and sources with them, are laid out by hand in ways that disagree with the project's formatting style. One-line function bodies sit beside multi-line ones, call arguments are stacked one per line in some places and packed in others, and some lines run past the column limit. Running the formatter today rewrites these files, so every later edit drags unrelated layout changes into review. The files should match what the formatter produces, with no change to any test, expected string or behaviour.

Today this test file defines its small helpers `Int`, `Float` and `Handle` as one-liners with the body on the same line, while `Arg` and `Command` are written with the brace on its own line. The `ReadableLog` tests build their record lists with one `Command(...)` per line, aligned under the opening brace, and the expected text in `TellsATextByItsCodesInColourOrWithout` sits on a line too long for the column limit. None of this is wrong as C++, but it is not what the formatter emits, so the file keeps showing up as dirty whenever someone formats it.

The cause is simply that these files were written by hand and never put through the formatter, or were put through it under older settings. The same drift is visible elsewhere: loops and `if` blocks that open their brace on the next line, brace initialisers written as `Bytes{` and `std::vector<int>{` without a space, comments padded to line up, an over-long `static_cast` chain in the interpreter callback, and a stray blank line at the end of a source file. I want all of these to end up in the formatter's own layout in the same pass, so that the check stays quiet from here on.

I am letting the formatter decide every layout rather than hand-tuning the record lists to stay one per line. Keeping the one-per-line stacking would read a little nicer in `ShowsTheDirectionsToPedsAndCars`, but it would need formatter-off markers or a trailing-comma trick, and either one is a local exception that the next person has to know about. Packing arguments to fill the line is what the style asks for, and a clean, repeatable format is worth more here than the visual pairing of commands with their expected lines.

The things to watch are the ones where layout touches meaning. Adjacent string literals in the expected outputs must stay adjacent so they still concatenate into the same text; only their indentation moves. The `<<` messages after `EXPECT_EQ`, such as "told before the next line once no longer sent", must stay on the assertion they explain. The colour escapes like `\x1b[1;31m` in the long expected string must survive the line break untouched, which they do since the break falls between arguments, not inside the literal. In the interpreter code the arithmetic for the script-space address is only rewrapped, with the same casts in the same order.

Nothing else has to change alongside. No helper gains or loses a parameter, no expected string changes a character, and the order of records in every list is kept. Other test files and sources receive the same treatment in this pass, and I still need a look over the rest of the project for files the formatter would touch, so the tree ends up consistent rather than partly converted.

As for tests, there is nothing new to pin down in behaviour; the point is that every existing test, including the readable log, clock mode, tutorial and command bridge suites, still builds and passes exactly as before, since any failure would mean a literal or argument was disturbed. Beyond that, running the formatter over the changed files afterwards should produce no further edits, which is the real check that this work is complete.